Measurement tools need to hear the signal path around the amplifier model without the model's own sound. The input and output conversions, the alignment, the blend and auto-match should all still run, and the model should keep hearing every sample. Today there is no way to do this at the amplifier. Whatever does it also has to hold while one model is fading into the next: both models in a crossfade must pass their input through, and both must get the sound back when the switch is released. Otherwise a measurement taken just after a model change is wrong.

At the moment, `AmplifierStage::processNeural` runs `activeNamRuntime` and, while `namCrossfadeRemaining` is above zero, also `fadingNamRuntime`, or the pass-through latency line when either is missing. Nothing lets a tool take the model's sound out. I'm adding a skip to the runtime itself, so all the surrounding processing still happens and the model is still fed. The chain passes the switch to the amplifier before each `process`. The key decision is where the amplifier applies it to the runtimes. If I pushed it only at the moment the switch moves, a runtime that is taken over later or starts fading out would keep a stale state. So I set `skipModelSound(modelSoundSkipped)` on each runtime right before it is processed, for both the active and the fading one.

The runtime delays by 128 samples, and the frames already aligned when the switch moves keep their sound. So the effect shows 128 samples late, both when the switch goes on and when it goes off. Also, a freshly started runtime contributes silence for its first 128 samples.

The processor-level test should pin down a switch that lands inside a crossfade. I load the first model, which is −1× gain, and then load the second at sample 240. The second load waits for the first crossfade to finish at 960 and then fades over 960..1920. I switch the skip on at 1200 and off at 2400, with the tone stack and cabinet skipped and auto-match off. The expected signal before 960 is the first fade from the input to −x. After that, each sample is a blend of fading and running: the fading model gives −x, or x while skipped, and the running one gives 0 for its first 128 samples, then 0.5x, or x while skipped. Skipping counts from 1328 to before 2528. I check every sample from 128 on to within 1e-5.